Reading a number out of text is slower than it needs to be. Each time a number is scanned, every character is copied into a freshly built string, even though most numbers, such as "42", "-3.5" or "1e6", could be read straight from the text as they stand. This matters because typed input and whole-cell values are parsed often. Numbers should be read without that copy whenever their characters are already in a readable form. Numbers written with digit groups, a typographic minus or a comma as the decimal separator must still give exactly the same values and end positions as today.

Today `scanNumber` walks the text from `at` and, as it goes, appends a normalised form of what it finds into the `num` string passed in. A plus sign is appended as is. Any minus that `minusAt` recognises becomes "-". Digit groups after a space or no-break space are appended without the separator. Either decimal separator becomes ".", and the exponent letter becomes "e". The function returns only the end position, and both callers, `tryWholeNumber` and `typedNumber`, then hand `num` to `decimalValue`. So even the plainest number costs a string build and probably a heap allocation on every parse.

I want the scan to only find where the number ends and to note whether its characters already form something `decimalValue` reads. I'll call that plain: no digit group, no minus other than a one-byte "-", and "." as the separator. `scanNumber` will return the end together with that flag. A separate step then reads the value. For a plain number it passes the original slice to `decimalValue` directly. Only for a number that is not plain does it build a copy, turning each minus into "-", dropping group separators and turning "," into ".".

I considered keeping the appending and only reserving capacity, but that still copies every character. I also considered having the scan write into a buffer lazily once the number stops being plain, but that complicates the exponent rollback. Rescanning a non-plain number is cheap, and it is the rare case.

Several edge cases need care. The exponent can be rolled back: "5e" is 5 followed by "e". Before, that rollback resized `num`; now I have to restore the flag as it stood after the mantissa, or a stray sign after the "e" could wrongly mark the number non-plain. The "no number" return keeps `end == at`; `typedNumber` tests exactly that, and `tryWholeNumber` tests `span.end != e || b == e`. "E" is no longer lowered to "e" on the plain path, so I should confirm that `decimalValue` accepts both. A "+" was appended as is before, so it stays plain. When the scan is not typed, only "-" counts as a minus and its length is 1, so it stays plain.

The copy step runs on the number's own slice. Inside that slice, spaces and no-break spaces can only be group separators, and any minus is the sign of the mantissa or the exponent, so recognising them there with `minusAt` and `groupSeparatorAt` is sound. It maps only "," to "." on that path. Before, whatever matched `syntax.separator` was normalised. I should check that `Regional::decimalSeparator()` and the separators given to `tryWholeNumber` are only ever "." or ",", or the new path would diverge.

In `tryWholeNumber`, the trimmed view `text.substr(0, e)` was passed only to the scan. Now I reassign `text` to it so the value step slices the same view. The checks `span.end != e || b == e` and `isfinite` stay as they were.

Tests should pin down values and end positions for plain integers, decimals and exponents, for "+" and "-" signs, and for "5e" and "5e+" falling back to 5. They should also cover groups with a space and a no-break space, a typographic minus in typed input, and a comma separator with and without an exponent. A value that is not plain only in its exponent, such as a typographic minus after "e", should check that the flag is carried through. In every case the result should match what the copying version gave.